Every call to `like` decodes both the value and the pattern into UTF-32, even though most names and patterns are plain ASCII. That makes LIKE matching allocate on every call. ASCII inputs should be matched without that cost, and results for case-sensitive and case-insensitive matching must stay the same.

Today `like` always runs `decode_utf8` on the value and the pattern, and when matching is case-insensitive it presumably folds them with `fold_case` before calling `like_match`. That matcher works on `std::u32string_view`: two pointers, one backtrack point for the last '%', '_' for any single character, and backslash escapes. For the common all-ASCII case this means allocating just to compare bytes. I'll turn the matcher into a template over the view type and give it a fold function that maps each character to the form it is compared in. `like_match` passes identity. When both inputs are ASCII, `like` matches the bytes directly: identity when case-sensitive, A–Z lowered to a–z when case-insensitive. This avoids writing a second copy of the matcher. An escaped character is also folded, which matches what folding the whole pattern first would give.

Non-ASCII input still goes through the decode path, so "é" matching "_" stays a single character. The test should pin down the new case-insensitive ASCII path, with mixed case on both sides and wildcards at both ends: "SAVON de Marseille" against "%von DE m%". It should also check that case-sensitive matching still refuses "Savon" against "%VON".